The piece evaluation clamps two counts on every call: the total pawns on the board, capped at 16 before indexing the rook pawn chart, and the pawn rams, capped at 8 before indexing the bishop ram chart. These clamps run in a hot path even though the counts are bounded by what a position can hold. I want both lookups to read directly by the raw count, with the same scores as today: counts past a chart's end still read its last entry. I also want debug builds to catch any count that exceeds what a legal-sized position allows.

Today evaluatePieces computes totalPawns as the sum of both sides' pawn counts passed through std::min with 16, then indexes RookPawnCount with it. It also indexes BishopRamPenalty with std::min(pawnRams, 8). So each call does two clamps, even though the inputs can only ever reach a small fixed range. The charts themselves stop at 16 and 8, which is why the clamps exist.

The count can pass the chart's end because a position is not limited to eight pawns a side. A side has at most sixteen men, one of them its king, so up to 15 pawns per side and 30 in total. Each ram involves one White pawn, so there are at most 15 rams. Rather than clamp per call, I can build two padded constexpr tables sized to those maxima. Each is filled from the existing chart with the clamp applied once, at compile time: RookPawnCount[min(n,16)] and BishopRamPenalty[min(n,8)]. This mirrors how MobilityByCount is already built just above. I prefer it to enlarging the original charts by hand because those charts stay the tuned source of truth, and the padding is derived from them. The context fields rookPawnBonus and bishopRamPenalty then index the padded tables directly with the raw counts.

The edge cases are the counts right at and past the old caps. A total of 16 must read the same entry as before, and 17 through 30 must all read that same last entry. Rams from 8 to 15 must all read BishopRamPenalty[8]. Anything beyond 30 or 15 would now index out of bounds instead of being clamped. I will add an assert, which needs <cassert>, that totalPawns and pawnRams stay within the maxima. It should probably check exactly the two bounds the tables are sized for. I still need to confirm where pawnRams is computed and that it never exceeds 15 for any reachable position, including positions set up from FEN.

A test should evaluate positions at the boundaries and confirm the scores are unchanged from the clamped version. That means 16 and more pawns in total, and 8 and more rams, up to the maxima, and the results should match scores computed with the old clamps. A debug build fed an impossible count should trip the assert.